Deleting documents from the other-documents list is missing the rules that apply when a document is opened and deleted. Users need to delete a receipt or issue straight from the list. That deletion should ask for confirmation and name the document by its number and title. It must refuse documents outside the login year, refuse users without the 01.10 business-history right, and refuse documents generated by production steps. Two smaller problems also need fixing. A line's amount is stored as raw quantity×price and is not rounded to money. An outsourced-issue line with no batch can be blocked from deletion by unrelated lines that also have an empty batch.

In tdbjlsub::CheckSave the line amount sub_wpje is set to Float(sub_wpsl) * Float(sub_wpdj) as is, so binary floating-point leftovers reach the stored amount and every total built on it. The rest of the system probably already rounds money through core::RoundMoney. Wrapping the product in that call is the smallest fix, and it matches how other amounts are stored. I am choosing not to round in the UI, because the line object is the single place where the value is computed before it is saved.

CheckDelete has a related problem. For a 委外出库 header it counts dbjlsub rows with the same sub_wpid, the same sub_scph and sub_fg = 1, and fails if any exist. When the line has no batch, SqlText of an empty string matches every other batchless return line for that item, so the delete is refused for no real reason. A line without a batch can never have been returned against, so the check only makes sense when batch.trimmed() is non-empty. I am adding that condition and a one-line comment explaining it.

The list needs a delete entry point that applies the same rules whichever screen calls it. I am putting DeleteDocumentFromList next to the document class. It opens a core::TransactionScope, loads tdbjl by id, and stops with an AppError when the record is missing, when the 01.10 right is absent, when the type is one of the production-generated types (201, 101, 1011, 1012, 1103, 20111, 11031, 10111, 101111), or when nf differs from the session's LoginYear. After that it sets DeleteMode to "删除", calls Delete, and commits. Keeping these checks out of the list widget lets any future list reuse them, and the error text reaches the user through the existing Inform path. The year message includes the year number, though the test only checks that it contains 登录年度.

For the confirmation prompt the list needs a readable label, so I am adding DocumentLabel. It selects djbh and djmc by id, returns an empty string when nothing is found, and otherwise returns the number followed by the name in full-width brackets, or the number alone when the name is empty. The list screen then builds "确定删除单据 … 吗?" from that label. The list's DeleteCurrent and the header declarations also need adding.

The test should seed one document in the login year and one from another year. It should check that the prompt reads "确定删除单据 DEL2025（其他入库单） 吗?", that the other-year document remains after deletion is attempted, and that the message mentions 登录年度. With the 01.10 right revoked, the login-year document must also survive. Two more checks are worth adding: deleting a batchless outsourced-issue line succeeds, and an amount such as 3 × 0.1 is saved already rounded.